A hand-typed ASCII frame whose LRC is wrong, such as ":012100DF" with CR LF, gets logged under the wrong description. The send path's description line should follow the frame's own function code, here the device-address query. It should never take the code from the raw character "0" (30 hex), which is the homing-speed query.

The send path already picks its description line by function code for ASCII frames as well as RTU ones. The counter also keeps adding across sends, for example 6 + 11 in Label44. A frame of fewer than two bytes gets no description line. What is not pinned down is a text frame typed by hand whose LRC does not match. The old reply decoder test shows that a bad LRC used to make the decoder fall back to raw byte one. For ":012100DF" that byte is the character "0", so the line read "查询归零运动速度". The decoder now reads a text frame by its real code whatever its LRC, the same way an RTU CRC is not checked. The send side has to do the same, so that its log agrees with the reply side.

The simplest approach is to keep the check in the existing SendPath test rather than start a new one, because that test already clears RichTextBox2 between cases. I clear the box, send ":012100DF" CR LF through SendComm, and expect the text to end with "查询设备地址:\n\r". That checks that code 21 hex is used and that the homing-speed description never appears. I still need to look at whether SendComm shares the decoder's parsing or does its own, since its fallback must stop taking raw byte one for text frames.